On a stock xterm, which sends Meta by setting the eighth bit of the key, Alt-C and Alt-Shift-C do nothing in the calculator. The key decoder treats every byte at or above 0x80 as the start of a character it has no use for and drops it. Those two keys should reach the calculator as Alt-C. This should hold both when the terminal sends characters in UTF-8 and when it runs in an 8-bit locale.

Today `decode` handles any byte of 0x80 or above by reading and discarding continuation bytes in the range 0x80–0xBF, pushing back the first byte that is not one, and returning false. That means it always assumes UTF-8 and never produces a key. An xterm Meta-c arrives as U+00E3 and Meta-Shift-c as U+00C3. In a UTF-8 locale these come as two bytes, and in an 8-bit locale as the single bytes E3 and C3. I want both of them to give the extended Alt-C key, and I want every other non-ASCII character to stay dropped.

The decoder cannot guess the encoding from the bytes. A lone E3 is a valid 8-bit character, but in UTF-8 it is the lead byte of a three-byte sequence. So I give `KeyDecoder` a `Characters` setting, either `utf8` or `eight_bit`. It goes into the constructor after the escape delay and before the clock, because callers that pass only the delay are the common case. The terminal console chooses the value from the locale codeset, and the test's `Terminal` fixture has to pass it explicitly. The handling moves into its own `decode_non_ascii`.

For UTF-8 I decode strictly. The lead byte gives the count of continuation bytes, and a stray continuation byte or a lead of 0xF8 or above stands alone and is dropped. An overlong encoding of U+00E3 must not count as Alt-C. A broken sequence must not swallow the next key: a bare C3 followed by an Esc sequence should still produce the arrow. Tests should cover E3 and C3 in both modes, the neighbouring characters being dropped, the overlong form, a lone E3, and the 8-bit case where each byte is a whole character.